While the worker scans for devices or checks a device, the dialog gives no sign that it is busy. The progress bar shows nothing useful, the cursor stays an ordinary arrow, and the controls stay usable. The user cannot tell whether the tool is working or has hung, and can press buttons mid-operation.

During such a phase the dialog should:
- show indeterminate activity where the progress bar sits, without losing the bar's own state;
- show a wait cursor over the dialog;
- grey the controls the busy phase covers;
- restore each control to the enabled state the dialog last asked for;
- return the focus when the phase ends.

This applies to both the Win32 and Qt front ends.

Today Win32DialogWindow sets the progress bar's range with PBM_SETRANGE32 in OnInitDialog and names the log and progress bar for accessibility. EnableControl changes the real window's enabled state at once. Before greying a control that holds the focus, it moves the focus on. IsControlEnabled just asks IsWindowEnabled. Nothing represents a busy phase, so the interface has no way to say "the worker is scanning" other than juggling individual controls.

I plan to add a ShowBusy(bool) override to both implementations. On Win32 I create a second, marquee-style bar in OnInitDialog via a CreateBusyBar helper, placed where the progress bar is, and show it instead of the real bar while busy. That way the real bar's position survives untouched, which is simpler than switching the one bar between marquee and range modes and restoring them afterwards. EnterBusy and LeaveBusy do the swap:
- Entering records each greyed control's intended state in enabledAfterBusy and remembers focusAfterBusy.
- Leaving re-applies the recorded states and restores the focus.
- While busy, the dialog answers WM_SETCURSOR with IDC_WAIT, which covers the dialog and its child controls, so it does not depend on a global cursor.

The subtle part is that the application keeps calling EnableControl and IsControlEnabled during the busy phase. If I let those reach the window, a control could be re-enabled mid-scan. Instead I store the request in enabledAfterBusy for controls the busy phase owns. IsControlEnabled then answers from that map, so callers see the state they asked for, not the temporary grey. Controls not in the map behave as before. OnDestroy must clear the busy bar's accessibility name, drop the handle, and reset busy, so a destroyed dialog does not keep a stale wait cursor.

The Qt side needs the same model. It gets a hidden busyBar QProgressBar with range 0..0, the progress bar's accessible name, and no focus. It gets a GiveFocus helper that defers focus to a control greyed for the busy phase until the phase ends, and RunModal's initial focus uses IsControlEnabled for this reason. Tests should pin down several things:
- EnableControl during busy is deferred and reported back by IsControlEnabled.
- Leaving busy restores those states and the focus.
- The real progress bar's value survives a busy phase.